The run-control code in this file still exposes its entry points through a C-linkage block. It also pulls in a catch-all "standalone deps" header and compares model kinds against bare integers such as 1. Other parts of the control layer are moving to C++ linkage in the krt namespace, with named model-kind constants and narrower headers. This file should follow the same scheme so that its callers and callees agree on linkage and namespace. It should also read clearly wherever it checks for a DAE model. Behaviour must not change.

Today the functions here, including runRecordToInstance, daeSolverCheck, simTerminalSection and simEndOfRun, sit inside an extern "C" block. They call helpers such as methodFreeWork unqualified, and those helpers probably come in through the standalone_deps header. The model-kind checks use magic numbers: daeSolverCheck returns early when modelKind is not 1, and simTerminalSection fills YPRIME only when props.daeForm equals 1. The sibling driver and output-point files are switching to krt namespace linkage, to kModelDae and kModelHdae, and to focused headers in place of the deps headers. If this file stays extern "C", the two sides no longer match. Declarations that move into krt will not link against C-linkage definitions, and calls like methodFreeWork would resolve to the wrong symbol or to nothing.

So I'm putting the whole block into namespace krt, not adding a thin C shim. Nothing here looks like it has to be called from C, and the neighbours already made the same choice. I'll write krt::methodFreeWork explicitly, to match how the output-point file now calls krt::methodInitialDerivatives. I'll replace the 1 in both DAE checks with krt::kModelDae, the same constant the other files use for daeForm, so the meaning stays identical as long as kModelDae is 1. I also need to drop standalone_deps.hpp and bring in input_signals.hpp, which probably declares what this file used to get from the old header. I'll check that nothing else here still needs that header, for example aadsTerminal or aadsOutputPoint, which are now krt functions.

Every header that declared these functions with C linkage has to be updated, and so does every caller outside krt. A build plus an existing simulation run that covers both an ODE and a DAE model should show unchanged results. That run should check that daeSolverCheck still rejects analytic Jacobians, and that YPRIME is written only in DAE form.